Every test and benchmark repeats the same setup. Each one turns on Qt's test mode for standard paths, prepares the application and sometimes renames it so it gets a database of its own. Each also declares its own private struct for a script row, and the definitions drift: some use int fields, some QVariant. The soak benchmark writes its script with bare magic numbers for the line and wait commands. I want one shared way to set up a test application and one shared row type, with the commands named, so the tests and benchmarks agree.

The soak benchmark calls QStandardPaths::setTestModeEnabled, then prepareApplication, then setApplicationName("bench_soak") so its database stays away from the user's script. The player test, the player benchmark, the start-up benchmark, the main-window test and the display-scale test all repeat the first two steps, and some add the rename. That is the same three or four lines copied everywhere. I'll move them into one helper that takes an optional application name; tests that don't rename will call it with no argument. The soak file then no longer needs to include QStandardPaths, and it includes the test helper header instead.

The row type is the other duplication. Each file defines its own Row or ScriptStep, and the field types don't match: the soak and player benchmarks use int, the player test uses QVariant, and the script-files test uses an int command with QVariant data. ScriptFile.h already documents that writeFreshScript takes rows with .command and .data, so the shared type belongs in that header. I'll use QVariant fields so that an empty value means an empty cell, which the script-files test relies on. The int-built rows still convert implicitly through brace initialisation. That includes ScriptCommand::FirstLineOn + index % 16, as long as that sum yields something QVariant accepts, which is worth checking when it compiles.

In the soak script, 2 + index % 16 becomes ScriptCommand::FirstLineOn + index % 16, and WaitRow becomes ScriptCommand::Wait. That is why script/Commands.h gets included. The sequence stays the same only if FirstLineOn is 2 and Wait is 20, which I need to confirm against the removed WaitRow constant. The soak run itself is the check: the log should look as it did before, cycling D0 on through D7 off and then waiting WaitMilliseconds per pass.